Month headings across the year book print window show a year before our era as a bare astronomical number, such as "January -4699" or "Juin 0". Date texts elsewhere already write these years as "4700 B.C." / "4700 av. J.C.". The progress label and the turn-the-sheets message should write the year the same way. A year book started near the end of the calendar should also stop after December 4700 instead of planning months beyond it. Users printing ancient or far-future years now see inconsistent or impossible headings.

The window builds its month texts itself. turnMessage appends QString::number(year) after the French month phrase, and in English it joins monthName, a space and QString::number(year). showProgress does the same join for the progress label. The astronomical year goes out raw, so year 0 shows as "0" and -43 as "-43". FormatDateTimeText, meanwhile, converts these to "1 B.C." and "44 av. J.C.". The real fix is to give that era conversion a single home, YearText in engine/texts.h, and have every place that writes a month heading call it. monthHeading then combines monthName with YearText, and the other report and print files switch to it too. Here the English message and the progress label use monthHeading. The French message keeps its own phrase table and calls YearText directly, because the phrase already carries the month and its preposition.

printBook currently hands std::clamp(m_run.monthCount, 1, 12) straight to PlanYearBook. A start in, say, October 4700 would then plan months past December 4700, which the calendar does not cover. I want to trim the count with MonthsWithinCalendar, using the start year and month. The table picture writer needs the same trim, and its loop has the same shape. PlanYearBook itself could do the trim instead, but the limit is a calendar fact that both callers share. It is probably cleaner to keep the planner purely about duplex ordering.

Tests should pin YearText at the era boundary: 1 stays "1", 0 becomes "1 B.C." / "1 av. J.C.", and -4699 becomes "4700 B.C." / "4700 av. J.C.". 4700 stays plain. MonthsWithinCalendar should be tested for a December 4700 start, which gives one month, and for starts well inside the calendar, which keep the full requested count.